Several test files, and at least one source file, have lines far longer than the project's column limit. Long SendMouse lambdas inside Drag and Script calls, GestureCase entries, EXPECT lines with trailing comments and a few constructor calls all run off the side of the editor and read badly in side-by-side review. The code should be wrapped the way the project's formatter would wrap it, and the same rules should apply in every file. Behaviour must not change at all, and every existing test should stay as it is, only laid out differently.

The tool tests build their input as scripted event sequences. Drag, for the rubber-band and pan fixtures, and Script each take a braced list of lambdas, and each lambda is usually a single SendMouse call with five arguments. These are written one per line, so a single line can hold a whole lambda plus the surrounding call. The AxisRotateTool test is the worst case: seven lambdas in one Script call, each on its own line, four of them overlong. Other long lines in the file come from GestureCase rows that carry both touch frames, from the ToolList order check with its six-string vector, and from the QPointingDevice construction in FakeTouchScreen.

None of this is a bug. The code was simply written without the formatter being applied, so nothing holds lines to the limit. I don't want to hand-wrap these lines. Each person would then wrap a little differently, and the next edit would drift again. Running the project's formatter over the whole file, and over the other touched files, gives one mechanical result that can be checked again later.

The formatter makes a few choices that I accept, because I'm not fighting them line by line. The QPointingDevice arguments don't fit after the opening brace, so it puts one argument per line. Lambdas inside a braced list that no longer fit get expanded into a multi-line body. Short lambdas, such as the seen.push_back calls and the SendKey for Escape, stay on one line. Two trailing comments end up on the wrapped continuation line, after the argument they describe: the "no Ctrl: the left axis stays" note in AxisZoomTool and the "shows the axes" note on AddSeries. I reread both to make sure they still sit next to what they explain. They do, though the 10.0 one now sits on its own line. The GestureCase rows wrap into name, frames and expected count, which keeps each case readable as a unit.

The same pass runs over the other test files and the line-cursor source. There the formatter also breaks one-line function bodies like FlushDeletes and LineCursor::Notify onto three lines. It aligns the chained conditional in the cursor-position test and re-packs a long numeric vector literal. The boolean chains in IsVisibleOnChart and ShowsThreshold get wrapped at the && operators. I check each of these conditions once to make sure no operand is lost or reordered. A formatter doesn't do that, but a careless merge could.

Everything is whitespace and line breaks. The token stream of each file stays the same, so the compiled code and every test's meaning stay the same. The things to watch are brace placement in the nested lambda lists passed to Drag and Script, so that no lambda ends up outside the vector, and that no string literal or comment gets split.

No new test is needed. The existing suites, including ToolList, AxisZoomTool, RubberBand, Pan and AxisRotateTool, must still build and pass without changes. That is the whole check that behaviour is untouched. To keep the layout from drifting again, a later step could be a format check in the build that fails on unformatted files. That is separate from this change.